The game's text does not come out as the fonts promise. A font named for a point size should be that size on an ordinary 96 dpi screen. The small interface font is too small and thin for the layouts drawn around it: chat lines sit 14 pixels apart and edit fields are 20 high. In some fonts, the blank columns between two letters of one word are as wide as a space, so a single word reads as two. I want every font at its named size, small text big enough for those layouts, and words that hold together.

The test file already has an Artkit fixture that draws text and checks its colour, and the fonts carry names with a point size in them (kFontNames, kFontCount). Nothing checks that a font's pixel size matches that name. Nothing checks that the smallest faces fill the layouts or that glyph spacing stays tight. The rendering side now picks a hinting mode per use and can widen a glyph outline after hinting, so the advance stays the hinted one. Before I trust those settings, I want tests that state what a good result looks like, not how it is reached.

The first check is pure arithmetic. It reads the points from the first digit in each font name and converts them at 96/72. It then requires FontPixelSize to lie within half a pixel of that value. This stops the sizes drifting back to some other dpi assumption. It needs <cmath> for std::abs on a double. The second check uses the archives. Font 0's 'A' must be at least 7 wide and its text height at least 13, and font 13's 'A' must be at least 6 wide. These are lower bounds tied to the 14-pixel chat spacing and the 20-pixel edit fields, not exact glyph metrics. Exact metrics would break on any harmless change to rasterisation.

The third check is the subtle one. Comparing advances alone would miss the problem, because hinting and widening change the ink inside the advance box. So I draw each word white on a canvas sized by TextWidth and TextHeight. I mark every column that holds the ink colour. Then I measure the widest blank run between two inked columns. Blank columns before the first ink are never counted, and neither is trailing blank space, because a run only counts once ink follows it. That widest run must stay below the width of the space glyph in that font. A word that draws no ink at all is a failure in its own right, so I assert that too.

The words are picked for awkward pairs. "illicit" has narrow stems, "Wyatt" has diagonals that leave wide gaps, "fjord" has overhangs, and "Hallo" and "Login" have round letters next to straight ones. I run the check over fonts 13, 0, 6, 1, 2 and 3, which probably covers the faces people actually read. Each failure message names both the font and the word.